NetworkHelper prints every request and reply in full, even though the exchange carries customers' answers, names and secrets, and it accepts reply bodies of any size. Logging should happen only when the host asks for it, hide secrets and shorten long bodies, and oversized replies should fail.

As documented today, NetworkHelper sends one request from the endpoint catalogue, always prints the exchange, and hands the decoded reply or the failure to a callback on the main thread. The only failure outcomes are a non-2xx status or a transport failure. Vorla::setSettings already takes a `needsLogging` flag, but the helper's contract says nothing about honouring it. So the log holds personal data no matter what the host chooses, and nothing limits how large a reply body can be.

I'll keep the helper stateless and have printing follow the host's logging choice. When logging is on, secrets are masked and printed bodies are cut at 64 KB, so the log stays readable. Reply bodies over a size limit become a failure instead of a decode attempt. That keeps the promise that exactly one callback runs once, or none. The header comment has to state both rules. The setSettings comment should explain why logging is opt-in. Tests should pin down four things: nothing is printed with logging off, secrets are masked, printed bodies are truncated, and an oversized 2xx body reaches the failure callback, not success.